The fuzz target treats arbitrary bytes only as a single-datagram EtherCAT frame. The master can now read and write frames that chain several datagrams, and the coupler serves all of them. That multi-datagram path should get the same fuzz coverage, including the round trip through re-encoding.

Today the fuzz target decodes the input with decodeFrame. When that yields a datagram, it encodes the datagram again and decodes the result. Then it hands the raw bytes to the simulated coupler. The coupler now decodes every chained datagram with decodeDatagrams and serves each one in order, so the coupler's parsing is already reached. What the fuzzer never exercises is the chain decoder's round trip: decodeDatagrams is never called on what encodeDatagrams produces.

I add a parallel step beside the single-datagram one. If decodeDatagrams accepts the frame, I re-encode the vector and decode it again. This mirrors the existing round trip rather than replacing it. decodeFrame still has its own contract of rejecting frames that hold more than one datagram, so both paths stay fuzzed. Awkward cases are headers that claim less length than the chain needs, zero-length data, and long chains. The header comment now says "datagrams" to match. The unit tests already pin down the exact semantics, so the fuzzer only needs to look for crashes.